The sample-conversion fuzz target is slow. Every input writes its sample out, builds a fresh conversion and loads the sample again. Loading a sample, which includes building its 320 x 320 preview, takes most of each run. Yet most inputs the fuzzer produces change only the picture and keep the sample bytes the same. The target should stop paying for that repeated load when the sample has not changed, so the fuzzer gets through far more inputs per second. What each input checks must stay the same.

Today LLVMFuzzerTestOneInput writes both the sample and the picture to their files for every input that does not declare a large picture. It then constructs a CSampleConversion from files.work and files.exif and calls LoadSample on the sample path. If that does not return ESampleLoad::Loaded, the input ends there. Otherwise it registers the picture and runs ConvertAll, expecting exactly one result. The expensive step is LoadSample, and it repeats even when the sample bytes match the previous input.

My plan is to keep the last conversion in the long-lived CSampleFiles together with the sample bytes it loaded and the load result. A Load helper rebuilds only when no conversion exists yet or the bytes differ. When it rebuilds, it writes the sample file, constructs the conversion, loads, remembers the bytes and status, and registers the picture path. Reuse depends on a conversion converting the same way no matter what it converted before. I am relying on that, so ConvertAll and registration need a look to make sure they do not build up per-run state. Because the picture path is the same on every run, registering it once is enough. The picture is written after the load check and just before ConvertAll, so every run still converts the current picture.

Edge cases: a sample that fails to load is cached too. Its status is returned without reloading, which keeps the early return of 0 behaviour the same. The first input always takes the rebuild path. The checks should still hold across a run of inputs that share a sample but differ in picture: each gives one result, and each reads back its own picture, not a stale one.